Counting direction turns across a stack of level series is missing from the dispatched kernel table. For each series, we need the number of times it reverses direction by at least a swing threshold, given a set of rows over steps. Today it can only be done with a scalar loop per series, so it does not get the SIMD speedups the other per-pixel statistics have. The wanted result is a kernel entry that every CPU level provides and that agrees exactly with the scalar turn-step rule. It must not write past the series.

The kernel table holds one pointer per operation, such as robertsEnergy, residualDeviations and deepToBytes. Each is filled by variantFor from a list of variants for the chosen CpuLevel. Turn counting has no entry yet. The only definition of the rule is the scalar turnStep helper, which takes a new level, the swing, and the running direction, extreme and start, and sets a turned flag. I plan to add a turnCounts member to the Kernels struct and fill it through tableFor from a turnCountsVariants list, in the same way as the others. The new kernel header also has to be included. The signature is rows, steps, count, swing and an output of 16-bit counts, so one call covers every series.

The test should compare every available table against turnStep run per series as the reference, so any mismatch in a vectorized variant shows up. The hard cases are moves exactly at swing, at one below it and one above it, which pin down whether the comparison is inclusive. Moves of half the previous move, and half plus one, probe how the extreme and start are tracked after a turn. Levels pinned at 0 and 32767 matter, as do clamped moves and zero moves. Counts of 1, 15, 16, 17, 33 and 70 hit remainder lanes around vector widths. Steps of 2 exercise a single comparison. Rows offset by one element give misaligned addresses.

The output buffer gets one extra sentinel slot set to 7777, and the test checks it afterwards, so a tail written with a full-width store is caught. A failure message that names the cpu level, the count and the number of steps makes a broken variant easy to find.